The X11 display tests are getting hard to read and extend. The header that holds what other X clients and the server do under the program still has a name that only speaks of vanished windows, though it now covers more: a held server, shared memory let go, a display thread kept busy. The tests should include it under a name that says what it holds. Three tests that only make sense with shared memory each repeat the same check for the run where `VOXTREL_X11_SHM` is `0`. That check should be written once and read plainly. Test behaviour itself must stay the same.

Three tests today open with the same lines: `AWindowWhosePictureTheServerRefusesGoesOnThePlainWay`, `APictureTheServerStillHasToReadIsNeverWrittenOver` and `AShrunkWindowGivesBackTheMemoryOfItsLargerPicture`. Each reads `VOXTREL_X11_SHM` with `std::getenv` and skips when the value is exactly "0", each with its own skip message. The condition is that the variable is set and `std::strcmp` with "0" gives zero; an unset variable or any other value means shared memory is in use. I pull that into one small function placed among the file's other helpers, next to `xWindowOf`, with a comment saying it marks the suite's second run, where every picture goes the plain way. The three tests then call it and keep their own skip messages, since those explain why each test has nothing to check. I keep the exact comparison, not a looser "starts with 0" or truthiness test, so the set of runs that skip stays the same.

A shared fixture setup or a test filter could skip these tests instead, but the skip belongs to each test's own reason, and the other tests in the fixture must still run in both modes. One named predicate keeps the decision beside the test and keeps the comparison in one place.

The header these tests include is being renamed to `tests/x11/other_clients.h`, and its opening comment is widened to list what it now covers. Here that only changes the include line. The file that implements the header includes it under the new name as well. Any other file that still includes the old name will need a look, or the build breaks.

Alongside this, the code that counts expected X errors now drops ranges the server has already answered whenever a new error trap opens, not only when an error arrives, because traps open every second and the list would otherwise keep growing. That is not in this file. No new test is needed here: the suite should still pass in both modes, with the same three tests skipped only when `VOXTREL_X11_SHM` is "0".